There is currently no way to change the program's display scale. The settings menu should get a "显示比例" entry where the user picks a scale. The choice is saved in the data file and takes effect the next time the program starts. Users who need larger windows have no option today.

The App class owns each modal settings window as a unique_ptr. It opens them through small methods such as openUserSettings, which calls load with the main window as parent. App::window(name) looks a window up by scanning a fixed list of those pointers. A new display-scale window therefore needs its own member, an openDisplayScale method that follows the same load(…, true, m_main.get()) pattern, and an entry in the lookup list. Without that entry, app.window("DisplayScaleWindow") returns nullptr, and the screenshot tool depends on that lookup. The header only needs a forward declaration, and the source includes the window's header.

The test should pin down several things. The scale reads as 100 by default. Choosing index 2 stores 150 and shows an information message. A stored value outside the allowed set, such as 130, reads back as 100. The menu entry is disabled for a restricted user. The storage side probably needs a create-table-if-missing helper next to the existing index one.